Importing a WAV file whose samples are stored as floating point can produce wrong 16-bit audio: samples at or beyond full scale may not end up clipped as intended, so loud material can sound harsh or broken. The decoder's output should be correct 16-bit PCM for every WAV sample format, with full scale meaning the same thing for all of them and anything louder clipped to the 16-bit limits. Mono and stereo files should otherwise decode as before, and files with more than two channels should still keep only their first two channels.

Right now DecodeWav asks libsndfile for shorts through sf_readf_short and turns on SFC_SET_CLIPPING, trusting the library to scale floating-point sources to 16 bits and clip them. When the channel counts match, whole blocks are copied straight into pcm.samples. Otherwise each frame's first two shorts are copied. So the float-to-integer step, and whether clipping actually happens, depends entirely on the library's integer read path. For float WAVs that path probably does not clip or scale the way the comment claims.

I would rather own that step. Reading with sf_readf_float gives samples where full scale is 1 whatever the stored format is. I can then multiply by 32767, clamp to the qint16 range, and round with std::lround. The clipping flag is no longer needed. I'd also drop the two copy paths, the straight one and the per-frame one. Instead I'll grow pcm.samples by got frames times two bytes per channel and write qint16 values into that space, keeping only the first outChannels channels of each frame. That covers both the matching and the downmix case with one loop, and the samples stay in native byte order as before. The buffer becomes a float vector of kBlock frames, and the new code needs <algorithm> and <cmath>.

One thing worth a look is integer sources. A 16-bit file now goes through float and back, and whether libsndfile's normalisation for shorts matches the 32767 factor decides whether samples come back exactly. Tests should cover several cases: a 16-bit PCM file with known extremes, to confirm what it decodes to; a float WAV with values above 1 and below -1, which must come out as 32767 and -32768; an ordinary in-range float file; and a file with more than two channels, which should keep only channels 0 and 1.